A new test of the main component needs to read the support mail's body from the link the panel opens. Today the helper that splits a link's query into decoded name and value pairs is private to the panel-support tests. Make it shared so both test files decode links the same way.

The panel-support test file keeps a small decodeQuery helper in its anonymous namespace. It takes everything after the first "?", splits it on "&", and for each item stores the part before the first "=" as the name and the part after it as the value. Both parts are unescaped with juce::URL::removeEscapeChars. The main component test I want to add clicks SUPPORT and then MAIL, takes the last URL the host opened, and compares its "body" value with the system lines, the last run's report and the prompt. That needs the same decoding. Copying the helper would let the two copies drift apart, so I'll move it into the shared test header next to findButton and over, in the ov::test namespace, and keep it inline.

I'll move it without changing its behaviour. A link with no "?" yields an empty set of pairs. An item with no "=" gets an empty value, and a repeated name keeps its last value. The panel-support file then drops its own copy and brings the shared one in with a using-declaration, so its existing tests stay as they are. The new mail test checks the shared helper, both before any run and after an install that partly fails.